The test that reads our DXF and SVG exports back with real readers (ezdxf and rsvg-convert) has become hard to follow. The expected picture is built as text, while the SVG check reads the rendered PNG in a long inline loop and then widens the expected rows by hand, so the same comparison is written two ways. The rows also spend one case each on white polarity and on the half-resolution picture with odd sides. I want the test shorter and easier to read, with one description of the expected picture that serves both readers, the same coverage in fewer rows, and comment and string lines wrapped to a narrower width.

Today `selectedUnits` walks the grey levels in steps of `span` and returns the selection as lines of 0 and 1, which is the form the Python DXF reader prints. The DXF check compares against that directly. The SVG check then renders the file with rsvg-convert at `w * span` by `h * span`. It loops over the PNG to turn each pixel into '1', '0' or '?', and in a second loop builds `expectedPixels` by repeating each character `span` times across and each row `span` times down. That is two hand-written grid conversions plus a scaling done on strings, all inside the test body.

What I want is a single representation of the expected selection that both checks can use. If `selectedUnits` returns a QImage of black and white pixels, one per unit, then one helper can turn any image into the reader's lines. It maps black to 1, white to 0 and anything else to ?. The DXF comparison becomes `blackPixels(units)`. The SVG comparison becomes the helper applied to the loaded PNG and to `units.scaled(pixels)`, where `pixels` is `units.size() * span`. The widening that was done by hand is then just an image scale. The image's width and height also replace the `w` and `h` that were read back out of the string list for the reader's arguments and for rsvg's `-w` and `-h`.

The scaling needs care. The default `QImage::scaled` ignores aspect ratio and uses fast transformation, which is nearest-neighbour. An integer factor therefore copies each unit into an exact span-by-span block with no grey in between, and an intermediate colour would show up as '?' and fail. Passing the QSize directly also means I no longer need the separate size comparison on the rendered image. If rsvg produced a different size, the row count or row lengths would differ and the list comparison would fail anyway. The `| 0xFF000000` mask stays so that alpha cannot hide a black or white match.

The unit count is a rounded-up division, `(levels.size() + span - 1) / span`. It matches the old stepping loop, which visited 0, 2, … up to the last index. For the 23 by 17 levels at span 2 that gives 12 by 9 units sampled at `levels[x * span][y * span]`, which stays inside the levels. The empty-selection row with threshold 0 still gives an all-white image, since no level is below 0.

On the data rows, "original, white" and "half, odd sides" each exercise one thing beyond the black original. Merging them into "half, odd sides, white" keeps white polarity and the halved odd-sided picture covered in one run. That saves a slow pass through both external tools. The cost is that white is no longer tried at full resolution. I accept that, because the polarity test in `selectedUnits` does not depend on span.

The rest is tidying. I am wrapping the reader comment, the QSKIP message and the LibreCAD comment to a shorter width, and switching QLatin1Char to `u'…'` literals in the split and the new helper. The test should still pin down three things: the audit reports no errors or fixes, the DXF squares equal the selection exactly, and every rendered SVG pixel is pure black or white in exactly the span-sized blocks of that same selection.